When a luminaire reference has no UGR values, its glare table is worked out from the photometry every time it is needed. That happens in the project UGR table method, the report's data sheet and the dialog. The work is repeated for each composition. The table should be remembered between uses. After any edit to a reference's photometry, dimensions or lamp flux, the table must still be the one a fresh computation gives.

In TableMethod, when HasUgrValues(table) is false, the code calls ComputeUgrTable(*ref, {0.25, false}) and then applies the 8 log10(flux / 1000 lm) correction. The report's DrawLuminaireSheet and the dialog's ComputedUgrTable make the same call with TotalFlux(ref.Data) > 0 as the second option. So the same reference's table is recomputed every time it is asked for. I want all three places to go through one shared cache, SharedUgrTables().Table(ref, options), with the same arguments. That way a project calculation, a report and a dialog reuse one result, and nothing else in TableMethod has to change. The options differ between callers, so the cache probably has to key on them as well as on the reference.

The risk is a stale table. The cache must notice when a reference's data changes, including its intensities, its dimensions such as WidthL, and its lamp flux. Keying on the pointer alone would hand back a stale table. A test should edit each of these in turn. After each edit, the composed sheet and the presentation's "Encandeamento (UGR)" rating must match a composition done after SharedUgrTables().Clear(), and must differ from the previous output.